Opening a long MPEG-TS file is slow because the background check for video timestamps that go back reads the entire file, even when its timestamps turn out to run steadily throughout. Multi-gigabyte recordings pay for that in I/O. A long file should be checked by reading only a small part of it. Every restart in the timestamps must still be found, including one near the end, two restarts in one file, or a jump a few seconds back. Frame counts must stay exact, and a broken or stopped scan must still leave the stream unknown.

The scanner now reads every packet of a TS file. Long files are split into parts that are scanned side by side and stitched together into one verdict per PID, and `PacketScanInPartsAgreesWithOneScan` already checks that the number of parts does not change the result. The cost is the whole file's bytes, read while the input opens. For a steady file that is almost all wasted, since nothing is found.

I am making the scanner read a file above a size threshold in spots. The spots are spread over the file, the last one runs to the end, and each holds at least one timestamp per stream. Wherever two neighbouring spots advance at a pace well off the file's usual one, the stretch between them gets narrowed by further spots until it is short enough to read whole. A slower pace means a restart took time back. A faster pace means a leap forward hides something. An explicit `parts` above 0 still reads the whole file, which gives the tests a reference to compare against. I considered just sampling the head and tail, but that misses restarts in the middle entirely. Using the pace to narrow the search is what keeps the sampled scan in agreement with the full read.

The test fixture needs bigger files. `StuffedTs` gains a `pictureBytes` parameter with a default of 300, so the existing tests build exactly the same streams. With 5000 pictures of 4000 bytes each, the stream comes to about 22 MB, which is over the threshold. I generate the timestamps with `std::function` per case and match on the steady case by name with `std::strcmp`, so I need `<functional>` and `<cstring>`.

The cases cover the places where spots could miss something:
- a restart early and one midway;
- one in the last few packets, which only the final spot reaching the end can catch;
- one just before the last spot;
- two restarts;
- a jump three seconds back, which only slows the pace;
- a short 30-picture restart sitting just before an hour-long leap forward. Here the leap alone shows up as a faster pace, and narrowing has to find the restart inside it.

For every case, the default scan must match the case's expected verdict, and a one-part full read must give that same verdict. For the steady case I also assert through `BytesRead` that less than an eighth of the file was read. On that file I remove 100 bytes at 60% of its length; packets falling out of step there must still give Unknown, even though the spots skip most of the file. A stop that is requested immediately must also give Unknown.

I am not writing a case for a restart that begins and ends between two spots and then resumes the old pace, because the spots are not meant to catch that; the header comment says so instead. The comment on `StartTimestampScan` also has to stop saying that the whole file is read.

A second test runs the real parse. Using ffmpeg, I loop `numbered_long.ts` twenty times into a file over 16 MB and open it. It must have no errors and no restart flag, 20 × 750 frames, and fewer than a quarter of its bytes read. Then I join that looped file with the original piece after it, and separately with a piece before and after. Both joined files must report `timestampsRestart`, and their frame count must equal what `DecodedFrameCount` gets from decoding, so restarts at the file's end and start are still counted correctly.